Counting pins per network over a large view is slow. To find each pin's network today, the pass has to read its signal and then that signal's network, and these objects are scattered across memory. I want a whole-view count to resolve a pin's network id without touching either object, so first-pass pin counts get cheaper.

Today the view lets a caller look up a signal or a network by bridge id. A pass over many pins that wants each pin's network id has to dereference the signal and then its network. On a large view those reads hit memory at random, and that is probably what dominates the counting pass. My plan is for the view to hold one flat array, indexed by signal bridge id, that holds each signal's network id, and to expose it as a read-only span of uint32 values. Together with a pin accessor that returns the raw signal id, a pass can then stream pins and do table lookups, batched and prefetched, instead of chasing pointers. I prefer this to caching network pointers on pins, because it costs only 4 bytes per signal and adds nothing to the pins.

The array must have exactly GetMaxSignals() entries. It holds kNone for a signal with no network and for an id with no signal. It is filled at load, and every edit that changes the link has to keep it in step: removing or replacing a network, and removing a signal. Those editor paths still need a look. The tests should check the table against the signals after loading and after each of those edits, and should check that a pin whose signal was removed reports kNone.